Pupils are identified by name alone, so two pupils with the same name in different classes collapse into one. This happens on the shared server, in the local copy, in the outbox sender and when importing. A teacher with two "Marco Rossi" in different classes can't keep them apart. Pupils should be found by name and class, and matching should ignore differences of case and spacing.

Today the shared record's TrovaAlunno takes only a name. AlunnoServer looks the pupil up on the server through NomeDi, which returns just the local name. Copia finds the local copy by name and then compares the class exactly, so a pupil in another class with the same name is treated as a mismatch instead of as a different person. The outbox sender also keys FIds by name alone. The base TRegistro is gaining a name-and-class TrovaAlunno as the real override. A name-only convenience version stays, and it refuses to answer when the name appears in two classes. In this class I add a using-declaration so the name-only overload isn't hidden by the override.

I replace NomeDi with AlunnoLocale, which returns the whole local pupil. That lets AlunnoServer search the server by both name and class. Copia then returns the local pupil's own spelling and its pinAltrove, and the separate class check goes away because the lookup already includes the class. The FSessioni lookup further down is probably still keyed by name and needs a look. Tests should cover two same-named pupils in different classes staying distinct, and a name differing only in case or spacing matching the existing pupil.